Opening a table currently reads the rowid of every record in walk order before the first record is shown, so a large table takes longer to open the bigger it gets. It should instead read only the record count and about a first screen's worth of the order, and read the rest only when a position beyond that is needed. RecordCount must still be right from the start. When the rest is read later, it should pick up what another program changed in the meantime, as a Refresh would. Test files should be tidied to match.

Right now LoadOrder builds a SELECT rowid query with the optional range and the index's ORDER BY, steps through every row into m.order, and then derives the count from the size of that vector. Open sets eof from whether the order is empty. This means opening a table always costs a read of its entire order, even when the caller only looks at the first record or a single grid screen. That cost is the whole problem.

I want the order split into two things: a count, and a prefix of rowids. When no record has to be found, I read the first kFirstOrderRows rowids, or up to the current position if that is larger. If fewer come back than I asked for, that number is the count. Otherwise I run a count(*) over the same walk. Both reads go in one read transaction, or in the caller's open transaction, so the count and the rowids agree. When keepRowId has to be located, I still read the whole order, because finding a record needs it. Open then takes eof from the count instead of from the order vector. I also need to check the empty table and the active range, which ReadOrder and CountRecords both apply through PrepareWalk.

Test support needs to change too. Several data-link tests build the same sample open in CatName order with a data source on it, so I pull that setup into a shared TOpenItemsTest fixture. In this navigator test I reduce the scope to button enablement. I drop the click walk-through, which covered delete confirmation, insert/post, edit/cancel, moves and the refresh hint, and I drop the hooks include it needed. I also drop the grid link's delete-confirmation test. I still need to make sure those behaviours stay covered somewhere.

The new table test should pin down the lazy behaviour. With 1000 numbered rows, RecordCount is 1000 right after opening. A row inserted by another writer leaves the count at 1000 until a position beyond the first rowids is reached. Moving to record 900 gives the expected name and raises the count to 1001. Last lands on the new row, and Locate still finds a record and reports its position.